Case folding of file names is written out separately in several places, and the copies disagree. The log-name comparison folds every byte, so under Shift_JIS two names such as "\x83\x61" and "\x83\x41", which are two different katakana, count as the same log, while the working name they are checked against never folds the byte after a lead byte. Upper-casing a name and comparing names ignoring case should follow one rule: in Shift_JIS, leave the trail byte of a double-byte character alone, and in other encodings fold every ASCII letter. Tests should hold this in place.

Today the same job is done in several places. The POSIX directory lookup has its own static same_ignoring_case and starts_double_byte, both tied to names_are_sjis. sjis_strupr and the Windows platform_upper_case_name each keep their own loop. Wildcard matching has a private folded, the backup code has a private ascii_upper, and same_name_ignoring_case for logs folds every byte no matter the encoding. That last one is the real bug. Under Shift_JIS a trail byte can be 0x41 or 0x61, so it merges names that the upper-cased working name keeps apart.

I'll put the rule in one shared place. That means same_ignoring_case(a, b, length, sjis) and upper_case_name(name, sjis), with Shift_JIS as the default, plus ascii_upper, ascii_lower and is_ascii_letter. Every caller uses these, and callers that depend on the encoding pass names_are_sjis(), which becomes non-static and is declared for non-Windows builds. I'm keeping the encoding as an argument instead of having the helpers ask the locale themselves, so tests can check both behaviours directly. The backup-turn hash on Windows stays different on purpose: it folds every byte, trail bytes included. If two names differ only in a trail byte, they share a turn, which costs a wait but never a backup.

The test needs to show that comparing and upper-casing agree. For each pair, upper-casing both names gives equal bytes exactly when the comparison says they match, in both modes. The lead bytes to cover are 0x81, 0x9F, 0xE0 and 0xFC, each followed by 'a' and by 'z'. A lead followed by a letter compares different in Shift_JIS but the same otherwise. The same character sitting between two folded letters matches in both modes. The edge cases are a single-byte half-width katakana such as 0xB1, where the next letter still folds, and a lead followed by 0x0A, which is no trail byte, so the letter after it folds. I also want the characters next to the letter ranges, "@[`{", not to fold.